When the program cannot dispose of a found file, nothing in the results list says why. The row stays there, and its tooltip only repeats the cell's own text. The user cannot tell a locked file from a missing one or a permissions problem, so they cannot decide whether to retry, close another program, or give up. Rows whose file could not be handled should show the reason as their tooltip. Rows without a problem should keep today's tooltip. The reason has to stay attached to the right file when rows are added or removed, and it should be cleared along with the list.

Right now FoundFilesModel::data answers Qt::ToolTipRole with the same per-column text it gives for DisplayRole. The model only stores rows_, the FoundFile entries, so there is nowhere to keep a per-row failure message. Whatever code performs the disposal and sees it fail has no way to hand the reason to the view. I need a per-row string that the model stores and returns as the tooltip. The caller also needs to read it back, through failureReason.

One option is to add a field to FoundFile. That would touch a type used well beyond this model, and files() exposes it as a vector. A failure reason is view state, not part of what was found. So I'll keep a separate reasons_ vector of QString next to rows_. To avoid paying for it in the common case, it stays empty until the first setFailureReason call. That call resizes it to match rows_, stores the string, and emits dataChanged across the whole row for Qt::ToolTipRole only. In data, a non-empty reason for the row takes priority for ToolTipRole. An empty reason falls through to the old tooltip.

Once reasons_ is in use, every place that changes rows_ has to keep the two vectors in step. removeRows erases the same range from both. appendRows resizes reasons_ to the new row count, which gives the new rows empty strings. removeRowList compacts reasons_ in the same loop that compacts rows_, then resizes it to kept. clear empties it. Each of the first three is guarded by !reasons_.empty(), so the lazy empty state survives untouched. failureReason checks bounds against reasons_.size(), which makes an empty vector simply return an empty string. setFailureReason rejects rows outside 0 to rowCount().

Tests should check several things. Setting a reason on one row changes only that row's tooltip, and the tooltip comes back out again. Deleting a row in front of it with removeRows or removeRowList moves the reason along with its row. Appending after a reason exists gives the new rows their normal tooltip. clear wipes every reason. An out-of-range row is ignored. I still need to find where disposal fails, probably in the controller, and call setFailureReason there.